Opening a document reads the file with no size limit. Its settings loader has its own separate reading code, which does not refuse a pipe in the file's place at the open. A huge file can exhaust memory and end the program. Every read should have a bound, with a clear refusal message. A file too big for memory should fail with a message, not crash the program.

Today the file reader has an overload of readData that takes only a path. It just passes the largest possible std::size_t as the limit. Document::readFromURL likewise passes that maximum. So a document of any size gets reserved and read, and an allocation failure throws std::bad_alloc out through the caller. The settings code does the same work by hand. It opens with a plain ::open, then checks fstat and the size, then calls readToEnd. It keeps its own "too large" wording and does not open the way the shared reader does, so a pipe put in place of the settings file could hold startup for ever.

I'll remove the unbounded overload so every caller must pass a limit. I'll add an overload that takes a std::filesystem::path and a subject, so the settings loader can call it with u"it" and SettingsFile::maximumSize. The loader can then tell ENOENT/ENOTDIR (no settings file) from the reader's own refusals (no cause, EFBIG, ENOMEM), which already name the file. Inside readOpened, the reserve and the read go in a try block, and bad_alloc becomes ENOMEM with a message. Document passes maximumFileSize_, and the header comment documents the bound and the ENOMEM refusal. Tests should cover a FIFO, a file over the limit, a missing settings file, and the exact wording of each refusal.